The LearnTest case that checks agreement with the search analysis is bulkier than it needs to be. Two conditional checks are written as nested if-blocks, and three board allocations are spread over two statements. Tighten this without changing what the test verifies, so it reads more easily.

Inside the comparison lambda, the test currently asserts two conditional properties with separate if-blocks. When a's verdict is Verdict::Unique, a's first solution must match b's via SameBoard. When it is Verdict::Several, b->differing must be non-empty. Each guard can become a single EXPECT_TRUE over an implication, written as "verdict != X || property". This keeps the short-circuit behaviour, so a->solutions[0] and b->solutions[0] are still only touched when the verdict is Unique. That matters, because the solutions are probably empty otherwise. One cost: a failure message will now show the whole boolean expression instead of the inner assertion. That seems acceptable here.

I'm also folding the `several` board into the same declaration as `board` and `painted`, since all three are std::make_unique<Board>(). The seed loop, the generator options and CheckSolution stay unchanged, so the test should still pass and fail in exactly the same cases as before.